IndexBuilder::Link splits its work poorly between its two threads: the linking thread both reads records and adds keys, while the second thread only extracts keys. Reading should move onto the second thread so the two threads carry a more even load, and Link's header comment should say who does what.

Today Link runs a three-batch pipeline. The calling thread reads batches through the RecordScanner and adds keys with AddPrepared. An async task runs extract on the next batch, which calls extractor.Extract and then detail::Prepare. Only the calling thread touches the scanner, and `env` is used by one thread at a time. Because reading and adding share one thread, the work is probably lopsided. I will move reading into the worker alongside extraction and keep preparing and adding on the calling thread. With that split, two batches are enough: one thread works on the current batch while the other reads and extracts the next.

The scanner is then used by both threads, but never at once. The first batch is read before the loop, and each async task is waited on before the next one starts, including on the error path, where extracting.wait() comes first. A side benefit is that Prepare now runs only after the MFN range check, so it no longer receives a truncated MFN.

The header comment has to say that records are read and their keys extracted on the second thread. Tests should pin down that keys across several batch boundaries match a serial build, and that an MFN above 0xFFFFFFFF still fails with kInvalidArgument.